The fuzzing support header is not formatted the way the project's formatter now wants. The line-continuation backslashes in the FUZZ_CHECK macro do not line up with the longest line, and the long UTF-8 validity condition in isUTF8 wraps at a different point. The file should match formatter output so style checks pass and later edits produce clean, minimal diffs.

Right now the backslashes in FUZZ_CHECK sit in a column that the fprintf line runs past, so they are ragged and the fprintf line's backslash sticks out beyond the others. In isUTF8, the condition that rejects 0xC0, 0xC1, bytes above 0xF4 and the 0xE0, 0xED, 0xF0 and 0xF4 second-byte cases breaks after the 0xE0 clause. With a wider column limit, probably 100, the formatter keeps more of that expression on the first line. I will run the formatter rather than hand-edit, so the result matches what the style check expects.

This is a whitespace-only change. The macro body (the do/while, the fprintf of __FILE__, __LINE__ and what, and the abort) stays the same, and the boolean expression keeps the same operands and order, so behaviour does not change. No new test is needed. Rebuilding the fuzz targets and rerunning the format check is enough. Other headers likely need the same reformat and still need a look.